Sniffing a large JSON file is slower than it should be because GeoJSON, HAR and glTF are each checked independently. Each detector searches the whole buffer for its own quoted keys before the JSON check runs. Most JSON has none of these keys, so every walk ends up scanning the same bytes about three times just to reject them. I want those three key checks to cost roughly one pass over the data on machines with AVX2. The results must not change: each format still needs all of its keys present and the text to be JSON.

Right now `geojson`, `har` and `gltf` each keep a local list of quoted keys and call `has_keys`. That function runs `text::contains` for each key in turn and stops at the first miss. It is only after that succeeds that `json(v)` looks at the value. The comment at `geojson` explains the ordering: most JSON lacks the keys, so checking them first rejects cheaply. The trouble is that the rejection is not cheap. For a typical JSON file the first key of each list is missing, so each of the three children makes a full scan of the view to fail. Within one walk, those children ask about the same view one after another.

The first key of each list is the one least likely to show up in ordinary JSON: "FeatureCollection", "log" and "asset", each with its quotes. I plan to move the three lists to namespace scope and collect those leading keys into one table. Then I can find all three in a single pass and keep the resulting bitmask in the walk's memo, so the second and third children just read a bit. The later keys in each list still go through `text::contains`. They only come into play once the lead key is present, which is rare, so it isn't worth caching them. I considered caching one answer per key, or per child, but that would still mean three scans on the first visit. The memo needs new fields for the mask, a known flag, and the data pointer and size of the view it describes. I have to add these to `memo.hpp` and make sure they get reset the same way the zip-name fields probably are.

The scan takes 32 starts at a time. A start is a candidate when four things hold: its byte is a quote, the following byte matches the second byte of some lead key, that key's last byte is a quote, and the key's second-byte and last-byte tests come from the same key. Candidates are rare, so they get compared byte by byte. The second bytes of the three keys are 'F', 'l' and 'a', which are all different. That means at most one key can begin at a given start, and the per-start check can return as soon as the second byte matches. A static_assert pins this down. When AVX2 is unavailable or there is no memo, the code falls back to `text::contains` on the lead key, which gives the same answer.

Bounds need care. The longest lead key determines the farthest load, so the block loop runs only while i + LAST0 + 32 <= size, and a static_assert checks that LAST0 really is the largest. Starts that remain go through a scalar loop that tests each quote. The whole-key compare checks at + 1 < size before it reads the second byte, and key.size() <= size - at only after that read but before it reads further. The memo must not return a stale answer. A walk can reach the same memo with a different view, such as an inner stream or a shorter cut, so the cache is keyed on both the pointer and the size, not just the flag.

The same pattern is spreading elsewhere in the walk: the XML vocabulary needles in the markup matchers, and the zip entry names. Those use the same memo and `text::has_avx2()` gating, so the new fields should follow their naming and lifetime.

Tests should pin down several things. Each detector must accept and reject exactly as before. A lead key must be found when it sits entirely in the scalar tail, when it straddles a 32-byte block boundary, and when the view is shorter than one block plus the key. A view that is the bare key and nothing else must work. A near-miss, such as "log" without its closing quote, must not match. Two different views checked in one walk must not share a cached mask, including views with the same start but different sizes. The AVX2 and fallback paths should agree on random inputs that have keys placed into them.